Starting an upgrade closes the main window without the usual close prompt. So a scan can still be running, and pages that were never saved are lost silently. Before the upgrade starts, the user should be stopped if scanning is underway and asked to confirm if there are unsaved pages.

Right now launchUpgrade goes straight to building a temp path and starting the upgrade program. After that the window shuts down without asking its normal question. Nothing checks m_scanning or unsaved work first. I want both guards at the top of launchUpgrade, before any package or temp work. If m_scanning is set, I show the same "Device is Running!" warning and return. Unsaved state is m_modified or any cached item, and I check for cached items with CachePath::firstCachedItem over itemFiles() and getCachePath(). In that case I call confirmClose(true) and bail out if the user declines. That means adding the CachePath include. I reuse confirmClose rather than a new prompt so the wording matches closing the window.

The test sets m_modified, clicks upgrade, and answers No. It should check that the last dialog text is the unsaved-pictures question and that the window stays visible. It should also check that nothing launches and the downloaded package still exists for the next attempt. The test resets m_modified afterwards.